When a file is opened by double-clicking it in the project explorer's remote view, the progress window it shows tells the user too little. It should state what is being downloaded, in the form "Downloading /www/big.php", and its bar should be sized to the file's length. For this path the bar should not move and should stay at zero while the file arrives. The FTP explorer's own Open already moves its bar as bytes come in and should keep doing so. The goal is that opening a large remote file from the project view visibly says what is happening.

The remote view inside the project explorer is a TFTPExplorerForm hosted as Form->RemoteView. Double-clicking a row calls RemoteViewDblClick, which brings up a ProgressForm. An existing test already checks that this window is centred on the main window while the file opens. What I need is for that window to also carry a status line naming the remote path and to take the file's size, while its bar keeps no position. The FTP explorer's standalone Open is meant to keep advancing its bar as bytes arrive. So the open path probably has to separate "announce what and how much" from "report progress", and the remote-view route uses only the first.

The remote view's Open path is the part to change. It needs the file size before the download starts, likely from the listing row, so it can size ProgressForm->ProgressBar and set the status text to "Downloading " plus the full remote path. It must not connect the per-chunk callback that advances the bar. ProgressForm probably needs a StatusText() accessor, and I still need to look at whether one already exists. The standalone explorer's Open should stay as it is. A progress bar sized to zero would be odd for empty files, so the size should probably be at least one.

In the test, a services object whose OpenRemoteFile callback samples ProgressForm->ProgressBar->value() and StatusText() while the window is still up is the right probe. A 256 KiB file makes it likely that several chunks arrive. A bar that still reads 0 then shows that position is not being driven. The status must equal "Downloading /www/big.php" exactly, and the bar value must be present, which proves the window stood during the open.